Between batches the scanner helper closes the device, and every options request and every batch opens it afresh. That leaves a gap in which another program can take the scanner, and the device pays the cost of opening and closing each time. The program should be able to keep a chosen device held open between batches. Options and batches for that device should use the held handle, and other devices should still work as they do today. Reserving a different device should first give back the one held before. Releasing, or the helper ending, should always give the device back.

Right now the helper's `Describe` opens the named device with `sane_open`, builds the option description, and then calls `sane_close`. `RunBatch` works the same way: it opens the device, applies settings, scans, and then cancels and closes it. So the helper holds no SANE handle between messages. The front end's interface is gaining a way to reserve a device and a `Reserve`/`Release` message pair on the wire. The helper has to serve those messages and keep the handle alive across loop iterations in `main`.

I'll hold the state in a `Reservation` value in `main`: a name plus an open handle. It gets passed by const reference to `Describe` and `RunBatch`, and by mutable reference to the reserve and release paths. I considered making it a global, but passing it keeps the handlers explicit about what they read. In `Describe` and `RunBatch` the rule is the same. If nothing is reserved, or the reserved name differs from the requested one, the handler opens and closes its own handle as before. Otherwise it borrows the reserved handle and must not close it. A single `ownHandle` flag guards both the open and the close, so the existing error paths stay unchanged. In `RunBatch` the `sane_cancel` still runs on a borrowed handle. That is wanted, because a batch must still end cleanly, but only the close is skipped.

Reserving works as follows. If the same name is already held, the handler answers Done and does nothing, so repeat calls are cheap. Otherwise it first releases the old handle and then opens the new one. If that open fails, the reservation is left empty rather than still pointing at the old device. The reply is Done on success, or an Open status carrying the SANE code and the name on failure. A bad request gets BadRequest, as in `Describe`. `Release` closes the handle if there is one, resets the struct, and always answers Done. That way the client's `Request` gets a reply even when nothing was held.

On shutdown the handle has to be closed before `sane_exit`. I'll do that only when `sane_init` succeeded, because a handle can only exist if init worked. The `Cancel` case and the `Gone` break stay as they are. If the helper dies, its handles go with the process, and the client side already clears `reserved_` in `StopHelper`.

The test should reserve test:0 and check that `ReservedDevice` reports it. It should then fetch options and run batches on test:0, test:1 and test:0 again, all succeeding, which shows the borrowed handle isn't closed under the reservation. Next it should reserve test:1 and check that test:0 still scans, then release and expect an empty name. Finally, it should kill the helper while a device is reserved and check that the reservation is reported gone and that a fresh helper scans again.